When the last run's write of the global progress data fails as the game ends, the player is told that play can continue and the write will be retried. That is untrue, and any later failure goes unreported. At program end the player should get exactly one truthful box.

Today the scenario's finish calls `SaveGlobalData()` without knowing what follows. On a failure the store always shows the "play goes on, we will write again" box and sets `m_Told`. So when the program is ending, that message is false, and the store's end retries silently. The write needs to know whether another run comes next or the program ends. Then at the end it only logs, and the store's end makes the last attempt and speaks once, with the ending wording. I prefer passing this in over guessing it inside the store, because only `RunScenario` knows whether the loop runs again: after a transfer or a nonzero result it does; after 0, an error or anything else it does not.

Since the interface now takes that argument, the `FakeSaves` in the scenario tests has to match it. It should also record every argument it receives, so the tests can pin each run's choice. The title's answers give next, then end, then end. A load gives next. A command error gives end. A transfer past the run gives next. The transfer test, which loops over cases, must clear the record between them.